The report printers still read their data through the global connection gCN, even though each one already receives a ReportContext. A report should query the connection its context carries, so that reports can run against a chosen database instead of one shared global.

In cmdPrintVoid_Click, the void-ticket list builds gSQL and then loops over gCN.OpenRecordset(gSQL). The function already takes a ReportContext &ctx, and the other report printers are moving their queries onto ctx.cn. If this report stays on gCN, it could silently read from a different database than the rest of the run whenever ctx.cn and gCN differ. So I am changing the one query to ctx.cn->OpenRecordset(gSQL). The loop body, the columns and the count stay the same.

I could thread an AdoConnection& parameter through, the way monthFigures and RequireBillTable now take one. But this code sits directly in the click handler, and ctx is already in scope, so going through ctx.cn is simpler. ctx.cn is a pointer, and whoever builds the context probably has to set it; that still needs checking. A useful test would point ctx.cn at a database that has void tickets and gCN at another that has none, then check that the rows come from the first.